UDP flows are keyed only by source address. If one program closes its socket and another program binds the same local port while the first flow is still open in the relay, the new program's datagrams join the old flow and take its route, for example leaving directly when they should go through the tunnel. A new socket on a reused port should be treated as a new flow of its own.

Today SocketOwnerLookup::auditToken takes protocol, source and destination and returns only the 32-byte token. It finds the socket and then its process, but the socket's identity is thrown away. A flow therefore cannot later tell whether its source port is still held by the same socket. Comparing audit tokens again would mean a process lookup on every check. The socket inode is cheaper and says exactly what I care about, namely whether this is the same socket. So I add an optional out-parameter, std::uint64_t* inode, defaulting to nullptr so existing callers are untouched.

The implementation sets *inode to 0 at the start. Once findSocket succeeds it sets it to owner->inode, before the process lookup. This means a flow whose process is gone still reports which socket it was, and a failed socket lookup leaves the inode at 0. The UDP flow then stores the inode at admission and compares it after a quiet period. A test should bind two programs to one fixed port in turn and confirm each gets its own route.